The window's visible wording (folder label, start-number and digits labels, option check boxes, the three buttons, the File menu items and the list's pop-up menu) is written as literals right where each control is built. Other wording in the program, such as run messages, status-bar texts, column headers, message-box title and window title, is literal too, scattered across several files. That makes the texts hard to review, keep consistent or ever translate. All user-facing wording should be gathered in one place, so each string is defined once. What the user sees must stay exactly the same.

Right now BuildControls and BuildMenus give every control its caption as a QStringLiteral at the point of construction. Some are placeholders like "Label1" for lblDirName and "Text1" for txtStartNo. The rest are Japanese labels, half-width katakana menu titles such as the file menu with its &F accelerator, and English button captions: "ReName Start", "ALL Clear", "End". Object names like "LblDirName" or "MenuStart" are also literals, but they are identifiers for lookup, not wording. They should stay where they are.

The need is consolidation. The run messages already sit as string_view constants in a messages header, but the status bar, table headers, message box title and window title each carry their own literals. Status texts already reuse one of these messages: the Empty/Spent state shows the same "drop files" text that kMsgNoTargets holds, so it is already duplicated. I want text-only headers, a run-text one and a window-text one, that hold every user-facing string as a constexpr string_view. Code then refers to each string by name. Qt call sites convert it through one small helper, QtText, so the UTF-8 to QString conversion lives in one spot instead of repeating QString::fromUtf8 everywhere.

I considered leaving Qt's tr() to do this. The strings, though, are also used by non-Qt code: status-bar state texts, run messages and CLI output all work in std::string_view. A plain constant table serves both sides, and QtText bridges to Qt only where a widget needs it. Messages with values in them, like the confirmation count, source-missing and target-exists texts, and the window title with KARVEL_VERSION, need placeholders. So a FillText function substitutes arguments in order into a template constant, and the ad-hoc RowPair concatenation goes away.

In this file the change is mechanical. I include the Qt helper and the window-text header, and replace each caption literal with its named constant. That covers kFolderLabelFirst, kStartNoLabel, kStartNoFirst, kDigitsLabel, kKeepDateOption, kCarryOptions, the three button constants, and the menu constants, including the popup title and the "remove from targets" action. Object names, geometry and fonts stay as they are.

There are edge cases. Accelerator markers like "(&F)" and "(&S)" must survive inside the constants, or the keyboard shortcuts vanish. Half-width katakana must stay half-width, since the exact bytes are the behaviour. The lone CR line breaks in run messages, and the CR LF in the failure text, must be kept inside the templates. So must the quirk of no blank between the error description and the row pair. Elsewhere I have to fix the table model, where the calendar origin text now uses a source constant and the origin header goes through QtText. The benchmark must compare against the success constant instead of a copied literal, so it can't drift.

Tests should pin down that each caption, menu title and header reads exactly as before, accelerators included. Each filled message should match its old concatenated form byte for byte, in particular the failure text and the confirmation with a row count. FillText should be tested on its own for ordered substitution. The status texts per ListState should be unchanged.